The interaction tests for the file list view (delete, double-click) each create their own ScriptedPrompter on the stack. They rely on it somehow becoming the one the view uses, and that link is implicit. Views, frames, the app and dialogs are now meant to receive their services explicitly. These tests should use the prompter that belongs to the services their InteractionView was built with. That way the scripted answers and the recorded messages are the ones the view actually sees, and no hidden global hookup is needed.

Today each test in this file includes the scripted prompter header and declares a local ScriptedPrompter next to the InteractionView. It scripts answers on it, such as No then Yes for the delete question or Ok for the double-click box, and then checks its messages. Nothing in the test passes that prompter to the view. The tests therefore depend on the prompter installing itself somewhere global on construction. That is the coupling being removed across the suite: many of the other tests now build a TestServices, pass it into CMainFrame, CZulboApp, CZulboView, CAboutDlg or CHyperLink, and take a reference to services.prompter.

InteractionView probably gets the same treatment, owning a services member that it hands to the view it builds. So in each test I replace the local object with a reference, ScriptedPrompter& prompter = t.services.prompter. Keeping the name prompter means the rest of every test body stays as it is. The header include becomes unnecessary here, because the type now comes through the test view's header. I still need to check that interaction_test_view.h pulls in the services header and that its member is called services.

The double-click test that needs exactly one selected row has a subtle point. Its prompter only exists so that any unexpected message box fails the test, since no answer is scripted. The reference has to keep that guarantee. It does, as long as the prompter in the services fails on unscripted prompts the same way. I move the explanatory comment onto its own line above the reference. The tests themselves keep asserting the same things: the message count, the rows removed only after Yes, and nothing removed when nothing is selected.